Our interchange formats cover calibration points, world files and OziExplorer .map for calibrations, and GPX and GeoJSON for landmarks. There is no way to exchange a calibrated map with Google Earth. Users want to export a map as a KMZ ground overlay, meaning the KML document plus the map image, and to import such a file back as a calibration. This should work from the convert command and from the map window. A second problem: landmark files can only be read or written as text held whole in memory. Large GPX or GeoJSON files should be processed in pieces, and a failed save must not leave a half-written file behind.

The format header lists five formats: Points, WorldFile and OziMap carry a calibration, and Gpx and GeoJson carry landmarks. Each one is a row in kInterchangeFormats and has one or more extensions in kInterchangeExtensions. ReadInterchangeLandmarks switches on Format and calls ReadGpx or ReadGeoJson on a string_view. The caller therefore has to load the whole file first, and the parser probably builds a full document tree from it. Saving works the same way: FormatInterchangeLandmarks fills a std::string, and the caller writes that string out.

For KMZ I add a Kmz enumerator between OziMap and Gpx, a "KMZ ground overlays" row, and a "kmz" extension. A KMZ holds a calibration, so InterchangeContent treats it like the other calibration formats. A KMZ is a zip archive that contains a KML document and the image, but the interchange functions deal in text. The clean split is that the text of a Kmz format is its KML. ReadInterchangeCalibration hands that text to ReadKml with the Image size, since the overlay's corners are the image's corners. FormatInterchangeCalibration calls FormatKml and names Calib.CalibData().MapFName as the image. The archive itself is packed and unpacked in a separate kmz header. Callers that need the real archive, the convert command and MapViewWindow, go through LoadKmz and SaveKmz. Keeping zip handling out of the text API means the text functions stay testable, and the KML logic does not depend on image files. The header comment has to say all of this, because "text of a KMZ" is otherwise confusing.

Every switch over TInterchangeFormat gains a Kmz case: the content mapping, the landmark reader and writer (where Kmz is refused as the other content), and both calibration paths. Convert also needs the .map and .kmz help text, an --image option, and a refusal of --model for a KMZ input, because it is read as equirect on WGS 84. Its usage error must also list .kmz.

For landmarks I add LoadInterchangeLandmarks and SaveInterchangeLandmarks. They work on paths and stream a block at a time through an input and output abstraction, and the string-based ReadInterchangeLandmarks becomes a thin wrapper. If Path is not a regular readable file, loading fails with "cannot open". Saving writes atomically. On a refusal, such as asking for a calibration format, the file is left as it was. A TRefused marker ends the atomic write without committing it. A write error raises EFileError and is not reported as a result.

Tests should cover these cases. Every calibration shape round-trips through FormatKml and ReadKml, given a known image size. A Kmz landmark request returns the "holds a calibration, not landmarks" failure. The "kmz" extension maps to Kmz. Loading a directory or a missing path yields "cannot open". A refused save leaves an existing target file byte-for-byte unchanged. A large GPX or GeoJSON file loads through the file path to the same store that the text path produces.